The interactive chart has no way to see the night at the observation's date and place, or the Moon's phases through its month. Users want keys N and M to show these pages instead of the chart, with Esc returning to the chart. This should work only for years the precise sky covers, since the almanac is computed from it.

Today afterChartAction maps each chart action to a move. For Leave it simply breaks out of the switch and returns the state unchanged with no redraw, which the header documents as "any action but Leave". I need N and M to set a page on the display state, and Esc to take it off again. The display choice should carry which page stands, or none. A new afterAlmanacPage refuses through the usual refused path when preciseSkyPossible fails for the observation, because the almanac is built from the precise ephemeris. Otherwise it sets the page and asks for a redraw with no notice. Pressing M while the night page is up should just switch to the month page.

Leave is the subtle part. It returns to the chart, with a redraw, only while a page stands. Otherwise it behaves as before, so leaving the chart itself still works. The header comment on afterChartAction needs rewording to match. Tests should cover several cases. N and M each set their page. M over the night replaces it. N for a year outside the precise sky's range changes nothing and gives a notice. Esc clears the page and redraws. In every case the sky choice and the observation's time stay untouched.